Settings files can only be encoded as one whole string. The encoder takes the full text and returns the full file, byte order mark included. A save that wants to assemble the file in parts, copying the untouched stretches of the old bytes and encoding only the sections or lines that changed, has no way to do that. Its only option is to decode and re-encode everything. Saving large settings files then costs far more memory and time than it should. What is wanted is a way to encode any piece of text straight onto the end of a growing byte buffer, and to get the encoding's mark separately. The result must match the whole-file encoding byte for byte.

Right now `EncodeSettingsText` and `EncodeWindows1252` are the only public ways to turn text into file bytes. For UTF-8 it builds the mark as a QByteArray and concatenates it with the result of the private `encodeUtf8`, and the UTF-16 cases do the same with `encodeUtf16`. Ansi and None go to `EncodeWindows1252`. Each helper allocates and returns its own QByteArray. So every call makes at least one fresh buffer, and the mark concatenation makes another. Nothing lets a caller add encoded text to bytes it already holds.

The document is moving towards keeping the file's bytes as they are and re-encoding only what a write touched. Its save needs to start from the mark, copy the old byte ranges, and append encoded lines in between. With only the whole-file encoder, each piece would come back with a mark attached, or would need its own array and a copy. I will turn the three helpers into appenders that take `QByteArray &out` and a `QStringView`. A view fits better than a QString because the lines the document hands out, through `visit` for example, are views and should not need materialising. `appendUtf8` keeps its loop and just drops the local array and the return. `appendUtf16` becomes a range-for over the view. `appendWindows1252` resizes `out` by the text's length and writes at the old end. That keeps the single-resize speed of the current `EncodeWindows1252` and still leaves any existing content in `out` alone.

On top of those I will expose two functions. `SettingsMark` returns the mark as a QByteArrayView over a string literal, so there is no lifetime issue, and returns an empty view for Ansi and None. `AppendEncoded` dispatches to the right appender and falls through to Windows-1252 for Ansi and None, exactly as the current switch does. `EncodeSettingsText` then becomes mark plus append. It reserves once: twice the text length for the UTF-16 encodings and once the length otherwise. UTF-8 beyond ASCII will outgrow that and simply let the array grow, which is no worse than today's quarter-extra guess. `EncodeWindows1252` keeps its signature and calls the appender on an empty array. Unencodable characters still become '?'.

One edge needs care. The UTF-8 appender walks surrogate pairs within the view, so a caller that splits a pair across two pieces could get a different result from encoding the whole string at once. I still need to check how the loop treats a lone surrogate at the end of a view. Pieces will normally be whole lines or section names, so this is probably harmless, but it should be documented or checked. The odd trailing byte of a UTF-16 file is not the encoder's job. The document's `toBytes` still has to add it.

The header gets declarations for `SettingsMark` and `AppendEncoded`, with comments saying that the mark is absent for Ansi and None and that the appended bytes equal what `EncodeSettingsText` produces minus the mark. The IniDocument save path, and probably `CharactersASaveReplaces` through `visit`, will use these. The existing callers of `EncodeSettingsText` and `EncodeWindows1252` should see no difference in output.

Tests should cover each of the five encodings. For each one, the mark followed by several appended pieces must equal `EncodeSettingsText` of the joined text. Appending to a non-empty buffer must leave the prefix intact, which matters most for the Windows-1252 resize path. `SettingsMark` must be empty for Ansi and None. Characters outside Windows-1252 must still become '?'. Non-BMP text must round-trip through UTF-8 and both UTF-16 byte orders when it sits inside one piece.